The demo's editing tests and the handle key tests each keep their own copy of a helper that presses a key with Ctrl/Shift held around it. Both copies describe the modifiers as raw bytes built by or-ing the shift flags, and the demo tests also carry a private bounds helper that takes a pointer. The copies can drift apart, they cannot hold Alt, and the modifier set is not the toolkit's own shift-state type. I want one shared way for tests to type a chord and to read a control's bounds, with modifiers given as a proper shift state.

Right now the demo's EditingTest fixture has its own Chord(std::uint8_t Modifiers, std::uint16_t Key). It checks the byte against ssCtrl and ssShift, holds each modifier on the screen, sends the key, and releases them in reverse order. The handle key tests have an almost identical copy in HandleKeysTest. Both files build CtrlShift as a std::uint8_t by or-ing the flags, and the parameter tables (TFocusCase, KeyCase) store modifiers as bytes as well, with a bare 0 meaning none. The demo file also defines a BoundsOf that takes a const TControl*, while the handle fixture header has a BoundsOf taking a reference and an operator<< for TControlBounds. So the same idea lives in two shapes with two signatures.

The cause is simply that there is no shared home for either helper. The screen driver is the object every test already holds, and it already has Hold and Key, so a chord belongs on it. I'll add TTestScreen::Chord(TShiftState, key). It holds Ctrl, Alt and Shift in that order when the state contains them, sends the key, and releases them in reverse. Taking TShiftState instead of a byte lets callers write ssCtrl | ssShift and test membership with Contains. Alt comes along for free, and nobody has to know how the flags are encoded. I could instead put the helper in a shared fixture base, but the demo tests and handle tests derive from different fixtures, so the screen is the common point.

For bounds I'll move the reference-taking BoundsOf and its stream operator out of the handle fixture into a small shared header, HandleBounds.h. Both suites include it, and the demo file switches to handles::BoundsOf. That means every demo call site changes from BoundsOf(Form->X) to BoundsOf(*Form->X). It is mechanical, but all of them have to be touched, including AllBounds. Keeping the operator<< in that header also gives the demo's EXPECT_EQ on bounds readable failure output.

Other things follow from this. CtrlShift in both files becomes a constexpr TShiftState, which assumes the flag or-ing is usable in a constant expression; I still need to check that. The `!(P.Modifiers & ssShift)` test in the focused-keys table becomes `!P.Modifiers.Contains(ssShift)`. The "PlainLeft"/"PlainDown" cases use {} instead of 0 for an empty state. In UndoRedoTable, the lambdas reach the fixture through Table(T) and used to call Chord directly. They now need Screen, so the using-declaration has to expose EditingTest::Screen instead of Chord, and the calls become Table(T).Screen.Chord(...). Undo and Redo stay as fixture wrappers that call Screen.Chord.

Edge cases: the release order must mirror the press order so nothing is left held. This matters for the focused-keys table, which checks that the modifiers reach the focused control while the command key does not. An empty state should degrade to a plain Key, and Chord has to call this->Key because its own parameter is named Key. Alt is now possible but unused by current tests. That is fine as long as its hold and release are symmetric.

For tests, the existing suites should pass unchanged in meaning: the key tables, undo/redo, Ctrl+A selection and the focused-control cases exercise Chord thoroughly. What they should pin down is that each chord still counts as one history step and that held modifiers are all released afterward. Later chords in the same test, such as the Ctrl+Right after Shift+Left in ShiftLeftNarrowsEveryMemberKeepingLeftEdges, catch any modifier left held.